The scramble key is process-wide mutable state. `--scramble-key` overwrites it for the whole run, and every read or write of a scrambled string picks it up implicitly. A package, and the result file written from it, should carry its own key explicitly. That way a package prepared with a non-default key can be built, read and reported on without hidden global coupling.

Right now the header exposes `ScrambleKey()` and `SetScrambleKey()`. The two-argument `ScrambleByte`, `ReadScrambledString`, `WriteScrambledString` and `AppendScrambledString` all use whatever key was last set. In mkpackage, parsing `--scramble-key` calls `SetScrambleKey` as a side effect. Any code that encodes a result file or decodes a package therefore depends on that global, including tests run in the same process. I'd rather not keep the setter and just reset it in tests, because the key belongs to the data. So the build-time value becomes a constant default, and every string read or append takes the key as a parameter. `PackageContents`, `ResultRecord` and the runner's `StartOptions` carry it, and `EncodeResultFile` uses the record's own key.

`WriteScrambledString` onto a `BinaryFile` is only used by the round-trip test, so I drop it. The test builds bytes with `AppendScrambledString` and writes them out instead. That probably leaves the `BinaryFile` write helpers unused, and I'll remove them too. The 65535-byte `std::length_error` limit on appending stays. Tests should pin the round trip under the default key and the read-past-end error. They should also decode a result file with the key it was written with.